The sport share card reaches straight into the Circle and Mine modules. It includes their concrete controller headers (QVHealthCircleController, QVPulishController, QVPerfectInfoController), then builds and configures those controllers itself. Each change to those controllers forces edits in this file and in other task and discovery screens that copy the same setup. The goal is for these screens to open the compose page and the health circle through each module's public entry point, with the same behaviour as before.

Right now `QVSportShareCard::shareBtnClick` handles tag 0 by doing several steps itself. It creates a `QVPulishController` and sets the circle id. It sets the `ti` array, using `info_.limitSnacksArrayM` when that is present and an empty JSON array when it is not. It sets publish-from to 1 and sets the selected photos. `friendGroup` builds a `QVHealthCircleController` by hand and sets its circle id. Because this file knows each controller's setters, every caller repeats that sequence. `QVLimitSnacksView`, `QVPhotoCheckIn`, `QVCheckInPanel` and the discovery screens all have their own copies. I plan to send these screens through per-module entry headers: `QVCircleEntry.h` for circles and `QVMineEntry.h` for profile and account pages. Each header offers a factory, such as `QVMakeCompose` and `QVMakeHealthCircle`, that takes the arguments and returns a ready controller. I could instead have kept the concrete headers and written a local helper, but that would still leave the coupling in place.

I need to keep every value exactly as it is today. The circle id stays the same. The null fallback to `fnd::Json::array()` stays. Publish-from stays at 1 for the share card. The photos need care. The card holds `limitSnacksSelectedPhotos_` by value, so I copy it into a `std::make_shared<std::vector<ui::ImagePtr>>`. The compose page therefore gets a snapshot of the list, not a live reference. The profile gate and the nav null check stay the same. A test should check that the compose page it receives has circle id, `ti`, publishFrom 1 and the photo list, including the bg_share_quovia image. It should also check that `friendGroup` pushes a health circle with the right id.